When a package save fails while copying material textures, the error line only says "copy texture fail!" with nothing about which texture failed or why. The line should also name the texture and the cause, and callers should not be able to silently ignore a failed copy.

Today copyMaterialTextures copies each template material's texture files into the folder in MAT_V2. It returns only a bool, false at the first failed copy. So the package writer can only print a fixed "copy texture fail!" line. The other save steps are moving to a report of step text, target and cause. For textures to match, the function has to hand back the failing texture and the reason. I am adding an optional std::string* cause that defaults to nullptr, filled only on failure. This keeps existing callers source-compatible. I chose it over returning a string, as saveSceneFile does, because the bool contract is kept and ZelkSync::copyMaterialTextures just forwards the pointer.

I am also marking it [[nodiscard]], like the other send and save entry points, so a dropped result gets flagged. Any caller that ignores the result now needs a look. In versions other than MAT_V2 nothing is copied and cause stays untouched. A test should fail a copy, for example into a missing or read-only folder. It should check that the result is false, that cause names the texture and gives a non-empty reason, and that later textures stay uncopied. It should also check that a null cause still works.